The cp2112 and ft260 USB scenarios each carry their own copy of the same bridge command-log handling. Each reads the log file by hand, prints it under a heading, runs rk9417ctl and keeps only the lines it added, and counts lines that contain some text. The hand-rolled readers ignore the "[SECONDS] " stamps that the shared reader knows how to strip. I want one shared way for any bridge's scenario to run the program and see exactly the commands it caused, with the charger present or taken off the bus.

Today the shared UsbChecks code has CommandLog, which strips a leading "[SECONDS] " stamp only when the bridge's timedLog is set. Meanwhile the cp2112 and ft260 scenario files each define their own LogLines, ShowLog and LinesOf, plus AnyContains or a count_if over the lines. Both LogLines split the raw file text, so they keep any stamp. The cp2112 scenario also writes kAbsentFile, runs the program and unlinks the file itself. timedLog does two jobs. It decides whether stamps are parsed, and Plug and CheckNothingBeforeBind use it to decide whether to listen on the uevent groups and check that nothing reached the bridge before the bind.

I plan to split those two jobs. Stamp stripping becomes unconditional: any line that starts with '[' and contains "] " loses its stamp. The remaining flag gets a name for what it actually gates, logBesideBind, meaning a bridge whose driver creates its bus well before its probe ends. The hid-i2c kind sets it, and the two other uses follow the rename. On top of CommandLog I add shared helpers: CommandLines for the texts alone, ShowCommands to print them under the bridge's label, AnyContains and CountContaining, CommandsOf, and CommandsWithChipAbsent. CommandsOf snapshots the line count, runs the program and drops the earlier lines. It clamps the cut with min in case the log shrank. Then each scenario's local copies can go. The ft260 Show helper and the cp2112 absent-file handling should collapse into these too, which means the unistd, ReadFile and WriteFile uses in those files probably go as well.

To check the change, the cp2112 scenario should still see the version and SMBus-config reports at probe. A read-word should still give exactly three added lines, and a read with the chip absent should still produce "0x16 error nack" lines. The ft260 kinds should come out the same as before.